The golden-file comparison in our tests finds its golden files through the compiler's idea of the source path. With path prefix maps or ccache, that path is rewritten, so tests look in the wrong place or write golden files there. Golden files should always resolve to the test's real source folder.

Right now PELKO_COMPARE_WITH_GOLDEN builds the golden path from QFileInfo(__FILE__).dir(). __FILE__ is whatever path the compiler was handed or remapped to. Prefix maps and ccache rewrite that path, so the directory may be relative, point elsewhere, or not exist on disk. Reading then fails, and with PELKO_WRITE_GOLDEN set the write goes to the wrong place. I could normalise __FILE__ at runtime, but once the path has been rewritten nothing in the binary knows the real one. So the build should hand each test its source folder as PELKO_TEST_DATA_DIR, and the macro should join the file name onto QDir of that.

After this, QFileInfo is unused and its include can go. The build scripts for every test that uses the macro still need a look, to make sure they define the directory. Otherwise compilation fails loudly, which I prefer to a silent wrong path. A test should show that the existing goldens still compare, and that writing mode lands beside the source.